On desktops with no system tray, or a tray that shows up later, the app gets stuck. Closing hides the windows with no way to bring them back, and the tray menu can't be reached. The windows need to stay reachable whether or not a tray exists, and the tray icon should appear once a tray host does.

Right now trayHostShowsMenus builds a fresh QDBusInterface to org.kde.StatusNotifierWatcher every time it is called. It reads IsStatusNotifierHostRegistered once at that moment and has no notion of hosts coming and going. TrayIcon creates its QSystemTrayIcon eagerly, and the update window hides on close whether or not a tray exists. I want one shared tracker, TrayHosts, that knows whether any tray host is present, knows specifically whether a StatusNotifier host is present, and signals changes. trayHostShowsMenus then just asks it instead of probing D-Bus inline. That moves the D-Bus includes out of this file and gives every caller one consistent answer.

Qt decides the protocol with its first icon. So TrayIcon should latch the StatusNotifier answer when the first icon goes up and create the icon lazily in putUp, reacting to the tracker's changed signal. Several cases need care: a discarded icon, an icon with no picture set yet, and removeAll when no icon exists. The windows fall back to minimising and to a context menu when there is no tray. Tests should cover a host that appears late and an icon that is never shown while no host exists.